The triangle test flight only ever flies one profile: a circle climbing 2 m/s, with every other stretch sinking. That cannot exercise cross-country speed figures where a glide gains height or outclimbs the circle. I want the circle's climb rate and the post-circle glide's climb rate to be adjustable. The existing default flight must stay unchanged.

Today `dreieck()` builds the triangle with a fixed profile. Inside the circle, each 2 s record adds 4 m to `h`. Every straight record subtracts 2 m, which means a climb of 2 m/s and a sink of 1 m/s. To test the "mSt/VM" figures for glides that gain height, I need control over two rates. The first is the circle's climb. The second is the glide from the circle to turn point 1. That glide is the part of leg 0 with `i >= 20`, after the circle that sits 20 records in. I add two parameters in m/s and scale them by the 2 s step. The circle step becomes `2 * kreisSteigen`. The straight step becomes `2 * steigenNachKreis` for that glide and stays -2 elsewhere.

The header defaults are 2.0 and -1.0, so existing callers get exactly the old heights. The new test runs several cases, including a glide climbing faster than the circle and speeds past the never-exceed speed. These should probably check that the figures fall between 0 and the never-exceed speed, or show "-".